Writing audit entries to ProgramRunEdit is slow during imports. An import writes one entry per holder, and each one goes to the database as a separate statement text with its values written in, so the database parses and plans it every time. Audit writing should reuse the same statement on a connection and keep working after the connection is closed and reopened. The stored rows and the accept/refuse results must stay exactly as they are today: missing user, key or entry stored as '', text containing NUL refused, and over-wide entries refused on PostgreSQL.

Right now addProgramRunEdit builds an INSERT into ProgramRunEdit (RunTime, UserID, RightKey, Entry). It writes the current time and the three texts into the SQL through Connection::quoted and runs it with connection.execute. Each call produces different text, so nothing can be reused across a bulk import. The cost is repeated parsing and planning, not the insert itself.

My plan is to prepare the insert once per Connection, with four placeholders, and keep it in a function-local static map keyed by the Connection's address. Whatever I cache must not outlive the database handle it was prepared on. So when I create the entry I connect to Connection::closing and erase the cached query there, with the connection as the context object. After a reopen, the next call prepares the statement again. I still need to check whether closing also fires when a Connection is destroyed while open. If it does not, a stale map entry could match a later object at the same address, and that has to be handled.

I am keeping the current literal-building code under the name addProgramRunEditStatement and exposing it in the header. It serves as the fallback when ensureOpen fails or prepare returns false, so those paths behave as they do today. It also lets a test run both forms side by side. On the prepared path I set the connection's errors from the query's lastError on failure and clear them on success. That mirrors what execute presumably does for callers that read the connection's errors afterwards.

Bound values do not go through quoted, so two behaviours need explicit care. First, quoted refuses text containing NUL, and the test expects std::invalid_argument before anything is written. I run each input containing QChar(0) through quoted first, purely for that refusal. Second, quoted writes a null QString as '', but binding a null QString would store NULL. I therefore map null strings to an empty string before binding. The timestamp is bound as Connection::dateTimeText of the current time, so RunTime is written in the same text form as before. Entries longer than the column width are refused by PostgreSQL and accepted by SQLite, and binding should not change that.

The test should run the same entry list through both functions and compare the sorted rows and the per-call results. The list includes quotes, an injection-looking string, Unicode, backslashes and tabs, a null string, and entries of 200 and 201 characters. It also needs a null user and key, a NUL that must throw, and a check that RunTime is close to now and that no column holds NULL. The expected count is 7 rows on SQLite and 6 on PostgreSQL. Finally, the test closes and reopens the connection and runs the prepared path again, to confirm the cache was dropped and rebuilt.